The browser build's settings panel knows too little about the options. Today the page learns only each option's section, key, record field, type, value and, for integers, the largest value the store reads. It cannot lay out the settings dialog the way the desktop dialog does: which page each option sits on, its label and group caption, the spinner range, step, designed value and unit, the items of a choice list, and the sideways-move keys that cannot be changed. The page should get all of this from the core, with texts in the source language so it can translate them with its own catalogue.

At present tumbix_options walks StoredOptions() and writes one JSON object per option: section, key, field and type, then for an Integer a "largest" taken from largestRead plus the current value from the record. That is enough for storage, but not for drawing a dialog. The desktop dialog hard-codes its labels, spin ranges, action lists and page layout, so the page has no shared source to build the same panel from.

The core now carries the dialog facts on StoredOption: label, group, smallest, largest, step, designed, unit, choices and virtualKey. OptionPages() gives the pages in order, each with a name, a title and rows that are either an option's field or a fixed key with its name, action and codes. The Qt dialog is being moved onto these same facts. The page should read them from here too, so that both front ends follow one table and do not drift apart.

I extend tumbix_options rather than inventing a parallel per-option export, since the page already matches options by field. Every option gets a "label" and a "group". Integers gain smallest, largest, step, designed, unit, choices and virtualKey. The old "largest" key meant largestRead; it now carries the dialog's largest, and the store bound moves to "largestRead". The page's storage code must switch to the new name, or it will clamp reads to the dialog range. That needs a look in the page script. The page layout goes into a separate tumbix_option_pages export, because it is a different shape: pages holding rows. A row with a field refers back to an option; a fixed row has key, action, virtualKey and actionCode. I tell them apart by whether field is empty, which is what OptionRow documents.

Texts go out as objects of context and source, not as bare strings, because the page's catalogue looks translations up by both. I add a small TextJson helper and a TextsJson helper over a std::span, which needs the span include. The unit is a plain string_view on the option, so I wrap it with an empty context. Since it has no context, the catalogue must be able to resolve it without one; I should check that it can. Both helpers reuse JsonText, so quoting and escaping stay consistent.

For edge cases: an Integer with no choices must produce "[]", and the comma logic in TextsJson, keyed on out.size() > 1, handles that. Rows use an explicit first flag, because the row list is nested inside a string that is already long. A page with no rows would still give a valid "rows":[]. Both exports write into g_result, so the page must copy one result before calling the other. That is already true for the existing exports. Booleans keep their own branch. Their designed value is not written out here, and it probably belongs there later if the page needs its check-box default.

A test should parse both outputs as JSON and check several things. Every stored option's field must appear in exactly one page's rows. Integer options must carry largestRead distinct from largest where they differ. Key1 to Key9 must list their action choices in code order. The fixed rows for the sideways moves must carry their virtual key and action code. Texts containing quotes or non-ASCII characters must survive the round trip.